When the front end goes away while the agent is blocked in a database call, such as a PL/SQL block under debug control, the agent does not notice. The call can run on, and the block's work can still be committed after the front end stopped listening. Wanted: a lost front end should cancel the blocked call and force a rollback of any pending transaction. Shutdown must also not run the debug abort inside a command that is still running.

Today the agent learns that the connection is gone only through QTcpSocket's disconnected signal, and that signal fires only when the event loop runs. A handler blocked in Oracle never gets there. When it does fire, Unload runs at once, and in a debug session that means handler::DBG_CONT_PARAM issues the abort even though a command may still be running. After PLSQL_END sends its reply it commits or rolls back purely on the front end's request. I add a watch on the socket descriptor, started in tcpClient_Connect and stopped at shutdown, that calls CancelDatabaseCall when the peer hangs up. ReplyChannel gains FrontEndLost, which AgentConnection answers from the watch, the socket state, or a direct hang-up check. PLSQL_END then rolls back if the front end is lost, whatever it asked for.

Unload only clears loaded_ while dispatching_ is set. HandlePayload calls Shutdown once the command returns, and clears the flag on exceptions as well. Every other ReplyChannel fake has to implement FrontEndLost. A test should run PLSQL_END on a channel that reports the front end lost, for each end code, and check that the result is a rollback and never a commit.